Night mode only reaches the question screens and the exam room. Everything else, including the lists, the tab bar, alerts and the offline notice on the subject list with its 重试 button, stays in the bright day colours whatever the setting. Screens that are already open also keep their colours when the mode is switched. Night mode should darken the whole application and repaint open screens as soon as it changes. Every text and button title at night should still read at 4.5:1 or better against what it sits on, so nothing becomes hard to read in the dark.

Today the theme header states that night mode covers only the question screens and the exam room, and other screens draw with the day palette. The code agrees. tabBarLook reads day() outright. The category screen's notice hard-codes #FFF6DD, #7A5A00 and #0F47AC for its strip, its line and its retry button. barTint is set once in withSharedRoles, so the navigation bar has the same blue by day and by night. Several surfaces also have no role in Palette at all: a held list row, the row separator, an alert's box, title, buttons and divider, the notice strip, and a form's filled button.

To fix this, I first add those roles to Palette and give them day and night values. barTint and barTintHeld move out of the shared roles so the night bar can use the slate the question bar already has. I can't simply reuse barTint for filled buttons like 登录, 注册 and 重试: once the night bar is slate, white titles on it would no longer read as filled buttons. That is why formButton gets its own colour, a lighter blue by night. Because barTint now depends on the mode, restoreBar's comment also changes to say it returns the other screens' colour, not a fixed day colour.

Second, screens need to learn when the mode flips. Making each screen poll nightOn() would be fragile. Instead I add applyLook, which AppDelegate calls as its flag changes, to set the colours unstyled widgets draw with and then trigger repaints. I also add follow(context, repaint), so a screen registers a callback tied to a QObject and the registration ends when that object does. That is why QObject is forward-declared and functional is included. Callers such as CategoryViewController switch to Theme::current() and Theme::css. Tab bars, alerts and list rows elsewhere still need a look so they read the new roles and register with follow.

The contrast test should cover every new pair: the notice text on its strip, 重试 and the exam settings' save button on formButton, the alert title and buttons on the alert box, primary text on a held row, and secondary text on the background. The search field is translucent, so that pair needs the colour it shows over the page behind it, composited by alpha, not its raw value. The test should also assert at least 4.5:1 for each of these at night.